Listing the sheets of a workbook is slow when there are many sheets. Every sheet costs several separate calls into the office, to get its name and to ask whether it is hidden. That cost is also paid for workbooks opened read-only as data sources, where nobody uses the hidden flag. The sheet list should be read quickly and in sheet order. Whether a sheet is hidden only needs to be reported for the workbook being edited. Source workbooks can skip that work.

Right now CalcDocument::sheets walks the sheet collection through XIndexAccess. For each index it fetches the sheet object, queries it for XNamed to get the name, queries it again for XPropertySet, and reads "IsVisible". So the number of office round trips grows with the sheet count, several per sheet. All of that runs inside one office->call for ReadSheetList. The visibility read is the only reason to touch each sheet object at all. Names alone come back in one getElementNames call on the sheets container, in sheet order.

My plan is to build the list from getElementNames with hidden left false. Only when m_readOnly is false do I go back per sheet, via getByName on the converted name, to read IsVisible. That drops the XNamed include and the index loop. I could have kept index access and just skipped the property read for read-only documents. That would still cost one getByIndex plus a query per sheet for the names, which is the cost I want gone. The per-name lookup in the editable case relies on toOUString(toUtf8(name)) round-tripping exactly. It probably does, but names with unusual characters are worth a test. The order from getElementNames has to match sheet order too, because the check after the call compares the file's list with the loaded one sheet by sheet.

SheetInfo::hidden now means "known only for a workbook opened for editing", so its comment should say that. Any caller that reads hidden on a source workbook needs a look, since it will always see false there. Tests should pin down three things: a hidden sheet reported hidden in an editable workbook, the same sheet reported not hidden when the workbook is opened read-only, and names and order unchanged in both cases.